A stored page whose query contains a percent-escaped character (e.g. "id=wiki%3Asyntax") is not found when the same page is requested with the unescaped spelling ("id=wiki:syntax"), and the reverse. Saving it again under the other spelling stores a second copy. Both spellings should resolve to, and overwrite, one stored variant.

Right now RecordOf walks the dispatch lines newest first and picks the first line whose query is byte-for-byte equal to the received query. WriteVariant also uses plain equality against compared_query when it decides whether to reuse an existing variant file or to treat it as taken. So two spellings of one query count as different pages. I want both places to use SameQuery, which treats queries as equal once their %XX escapes are decoded. For lookup, though, I don't want an older line in another spelling to win over the newest exact line. So I keep a flag: the first exact match always sets the record, and an equivalent-spelling line only fills in when record.file is still empty.

Edge cases: a malformed escape such as a trailing "%4" stays literal. Queries with no '%' anywhere skip decoding. Tests should check that lookup under each spelling finds the variant. They should check that an exact line beats an older equivalent one. They should also check that writing under the other spelling reuses the file and does not add a new one.